Editor completion always shows its words in English: the field names in a keyword's detail and tab stops, and the labels and details of row patterns. That holds even when the editor runs in Italian. Completion should speak the editor's language like hover does. What it writes into the source must stay identical in every language.

Today `completions` takes only the text, source and position. `fields_of` and `snippet` paste `r.fields[k]` verbatim, and `add_patterns` copies `p.label` and `p.detail` as they are. I'll give `completions` a `Language` parameter that defaults to `english()`, so existing callers keep working. It goes through `fields_of`, `snippet` and `add_patterns`, and each of those calls `language.translate`. Keywords, headers, `plain_text` and a pattern's snippet stay untranslated, because they are what gets written. The pattern's filter text joins its first keyword with the translated label, so users can type the label they see. One edge case: a translated field name lands inside a `${n:...}` tab stop, so `$`, `}` and `\` need a backslash before them.

The test should check the English and Italian details, snippets and labels. It should also run the pseudo-language to confirm two things: every pattern label and every detail shown went through the catalogue, and `plain_text`, `kind`, pattern insert text and keyword/header labels match English exactly.